The lower limit on atmospheric pressure, the saturation pressure at the chart's highest dry bulb of 70 °C, is worked out inside the config dialog only. A second pressure-entry dialog needs the same floor. Both dialogs should refuse the same low pressures from one shared definition, so the two limits cannot drift apart.

Today the config dialog's OKBtnClick keeps its own Highest_Chart_Tdb of 70 and refuses any pressure at or below Calc_Property(Kind_Pws, Highest_Chart_Tdb). It needs the property header only for that one call. The new status dialog has to reject the same low pressures. Copying the constant and the call into it would give two limits that can drift apart. So I am moving the constant next to the other chart limits in this file, beside Least_RH, and exposing a single Lowest_Patm() declared in the header with the reason behind it.

Both dialogs then compare with `<=`, so the saturation pressure itself is still refused. The config dialog stops including the property header and includes state/entry_limits.h instead. Its upper bound Highest_Patm stays local. A test should pin down that Lowest_Patm() equals Kind_Pws at 70, and that a value exactly equal to it is refused in both dialogs.